The client timeout lets a slow client stall a match without limit. Today --client-timeout only bounds how long the server waits for one message. A client that answers each message just inside the limit, but is slow on every message, can keep all the other players waiting far longer than the timeout in a single turn and is never dropped. The timeout should bound the total time one client makes everyone wait within a turn. This should hold with the one-at-a-time server and with --concurrent. When it runs out, the log should say so.

Today receive_from marks a client broken when a single silence lasts as long as the client timeout. A client that sends every message after a delay shorter than the timeout therefore never trips it, however many messages a turn takes. The limit is meant to protect the other players from one client, so it has to be a budget for the whole turn, or for the client's part of the handshake. A per-message limit does not do that.

The plan is to charge each client's waits against one budget. The budget is restarted at the start of the client's turn through start_client_budget. On expiry the client is marked broken with a distinct log line: "kept everyone waiting in this turn for 1 s (the client timeout)". This sits beside the existing "stayed silent" line for a plain silence. The same accounting has to apply when clients are served at once. There, receive_ready measures from the client's waiting_since, so the rule holds under both schedulers and does not depend on how the serving loop is arranged. After a time-out, later receives still give 0 at once, as before.

The test extends the existing break cases in ABreakEndsTheMatchWithTheReasonInTheLog. A new slow_ms field sets a delay, and the client link's trace hook sleeps that long before each outgoing message. With --client-timeout 1 and 400 ms per message, no single wait reaches the limit, but a turn's messages together do, so the match should end with that log line. The step is matched loosely with [a-z_]+ because which message crosses the line can vary with timing. The same case runs again with --concurrent. Sleeping in the trace hook keeps the test on real sockets without a separate slow-client fixture.